The date check in the entry form lets impossible dates through, such as "31/02/14", "00/00/00", or 29 February in a common year. Only days that exist on the calendar should pass. The form also needs a way to check an abbey reference as typed and to recognise a digital-mode report such as FT8's "-12".

Today Verif_Date only checks shape and caps. It needs eight characters, digits and "/" in place, a day not above 31 and a month not above 12. So day 00, month 00 and "31/04" all pass, and the header comment says so. I want the shape check through verifier first and then a real calendar test. For that I build a QDate with year 2000 plus the two-digit year and ask isValid. Reading AA as 20AA makes "29/02/00" and "29/02/24" good and "29/02/25" bad. QDate also rejects day or month 0, so I need no extra cases. I keep the 0/1 flag sense and update the header comment.

The same header declares two new checks. Verif_Reference takes exactly six ASCII letters or digits, so "2A001B" and "93001a" pass, while "22-001", a blank, a dot and "É" fail. estReportNumerique is a sign, "-" or "+", followed by one or two digits. "599", "12-" and "-123" are not reports. I rewrite the old "zeros pass" test rows as failures and pin each of these edge cases in the tests.